The table of accepted audio track types is named with a "k" prefix (kTrackTypes). The rest of the project probably does not use that style for constants. It should be renamed to fit the local naming convention so the file reads consistently. File-type detection and the open-dialog filter must behave exactly as they do today.

The file holds a constexpr std::array of nine TrackType entries, each an extension paired with a sndfileOnly flag. Two places read it. typeOf scans it to find the extension a path ends in, compared in any letter case through PathUtil::lowerAscii. The patterns lambda in AudioFileTypes::openDialogFilter builds the "*.ext;..." strings from it. The only issue is the name: the Hungarian-style "k" prefix probably clashes with how the project names its other constants, so I am dropping it and calling the table TrackTypes. I am keeping it as a constexpr array rather than turning it into something else. Its contents, its order and its type all stay the same.

Both range-for loops need the new name. The continuation lines of the initializer were aligned under the opening brace, so I will check their indentation after the rename shortens the declaration. I also need to search the project for any other kTrackTypes references, though the table is probably file-local. This is a pure rename, so any existing tests of typeOf and openDialogFilter output should keep passing unchanged.